Several UI test classes each copy the shipped Vespario.ini into a temporary profile and append their own settings, and each does it with the same handful of lines. I want a single shared way to do this, so the code lives in one place and stays consistent between the test files.

In this test class, init() calls a private WriteProfile() helper. That helper opens Vespario.ini in the temporary folder for writing, reads the shipped file from VESPARIO_SOURCE_DATA_DIR, and writes its contents followed by a blank line and a [Settings] section with Tutorial=0. At least two other test classes inline the same steps. One of them also adds CurPage=9 to reproduce an old profile. The only real difference between the copies is the extra text. So I'm putting a WriteShippedProfile(folder, extra) helper in the test namespace of the shared test header, next to Session. That header needs QFile and QByteArray includes.

QVERIFY only returns from the function it is in, so the helper returns a bool instead, and each caller wraps the call in QVERIFY. The helper returns false if either file fails to open or if nothing gets written. This keeps the open-failure checks the old code had and adds a check on the write. Each copy becomes one line in init(), and the local WriteProfile() goes away. The existing tests should then pass unchanged, since they still get the shipped profile with the tutorial turned off.